The POSIX platform layer has several private copies of the same small helpers: turning a stat result into entry info, converting between timespec and FILETIME ticks, and mapping a library path to a host path. The copies have drifted. The path-based FileTimeOf clamps times before 1601 to 0, but the handle-based one does not, so the two routes can report different times for the same file. I want one definition of each, so that path lookups and handle lookups report identical sizes, times and identity, and a fix in one place reaches every caller.

Today the directory and attribute code keeps its own anonymous-namespace helpers. Host() maps a library path through ToHostPath. It sets kErrorPathNotFound when the drive table cannot place the path and kErrorFileNotFound when the result is empty, then strips trailing slashes but keeps "/" itself. FileTimeOf in the same place adds the 1601 epoch offset in seconds and returns 0 when the sum is negative. InfoOf then fills size (regular files only), the three times, device and inode by hand.

The handle-based code has a second FileTimeOf that computes tv_sec times 10,000,000 plus tv_nsec/100 plus the epoch constant, with no clamp. A pre-1601 timestamp there becomes a negative value cast to uint64, which is a huge number. The path-based code would report the same time as 0. GetHandleInfo also repeats the same six assignments that InfoOf makes. SetFileWriteTime carries its own inline FILETIME-to-timespec conversion with floor division for negative ticks, while the file-ops code already has a TimespecOf for SetFileTimes. So there are two forward conversions that disagree and two reverse conversions that are only probably equivalent.

I plan to move the forward and reverse conversions, plus a routine that fills size, times and identity from a struct stat, into the posix namespace next to HostOf. I will declare them in the internal file-ops header. Attributes stay with each caller, because the two callers compute them very differently: InfoOf uses DOS xattr bits, dot names and links, and GetHandleInfo only looks at directory and write bits. Folding attributes into the shared routine would either lose the xattr handling or drag it into handle queries. The shared FileTimeOf keeps the clamping behaviour and is written with kFileTimeUnixEpoch and kFileTimeTicksPerSecond instead of a second literal. For the host path, the directory code will call posix::HostOf rather than keep Host(). Before I do that, I still need to confirm that HostOf strips trailing slashes and chooses between kErrorFileNotFound and kErrorPathNotFound exactly as Host() does. If it does not, stat of "dir/" and the reported last-error codes could shift for every directory entry point.

Edge cases: a time before 1601 must read as 0 from both path and handle queries. For the reverse direction, TimespecOf must floor negative tick remainders the way the inline SetFileWriteTime code did, so tv_nsec never goes negative. Its body deserves a check against that inline logic before I delete it. The size rule matches in both callers: GetHandleInfo's diskFile is S_ISREG, the same test the shared routine uses, so non-regular handles still report size 0. A dangling link in InfoOf still falls back to the lstat result before filling.

Beyond this file, the file-ops source has to turn its anonymous namespace around TimespecOf into posix and qualify the call in SetFileTimes. The handle source drops its FileTimeOf, includes the internal header, and uses the shared routines in SetFileWriteTime and GetHandleInfo. The internal header needs the cstdint, ctime and dir.h includes for EntryInfo and the time types.

Tests should pin down a few things. GetEntryInfo on a path and GetHandleInfo on an open handle to the same file should return equal size, write/access/creation times, device and inode. A file with a pre-1601 or pre-epoch mtime should read 0 or the correct value through both routes. SetFileWriteTime followed by a read should round-trip a FILETIME, including one before 1970. Trailing-slash paths should still resolve, and an unmappable path should keep producing kErrorPathNotFound.